A test observer on file steps cannot keep its own state: a step counter, like the one the soak uses to kill at its n-th change, never gets past its first count. Separately, crash leftovers named like ".quillo.rcv.XXXXXX" are not recognised or tidied away. Both should work, with tests.

Today the fault layer's checkpoint copies the stored std::function out of the lock and calls that copy. A mutable lambda that counts steps, such as one capturing `calls = 0`, only increments the copy's counter. Its state is thrown away after every call, so the observer keeps seeing 1. I could ask callers to keep their counters behind a reference, but the soak should be able to hand over a self-contained observer. So I hold the observer through a shared_ptr: the checkpoint copies the pointer, still calls outside the lock so an observer may wait, and every call reaches the same callable. Setting an empty function stores null, and reset should still clear it. The test runs a successful writeAtomic with a counting observer, resets, and expects at least 5 steps. That number stays below the six kinds of failure the loop above it counts.

isLeftoverName must also accept ".quillo.rcv" followed by six alphanumerics. The leftover test adds such a name to the ones that go. The existing names that must stay, like ".quil0.0.abcdefg" and ".items0.dir.ab-d0f", keep pinning the exact suffix length and character set.